The partition comparison still decides between FAT and NTFS with its own type test. The integrity check does the same. The per-file-system procedure table already carries the backup, restore and changed-files operations, but its slots for the integrity check and the comparison are empty placeholders that nothing fills. A new file system would therefore need edits scattered through both checks. Both checks should take their file-system-specific work from the procedure table, like the other operations do. Output for existing FAT16 and NTFS drives must not change.

Today Comparison::Run compares the first track and the boot sector, then branches on IsNtfsType(d_.PartitionType). NTFS drives get CompareNtfsDataArea. Everything else gets the second FAT, the first FAT (with dosFat_), the root directory and CompareFatDataArea. After that it appends the "Summary" error entry. IntegrityCheck does the same kind of thing: it skips unsupported types, then picks CheckFatBackup or CheckNtfsBackup with IsFat16Type. The procedure table has CheckIntegrity and ComparePartition slots typed as taking no arguments. They cannot even carry a drive index, so they have stayed empty.

I'll make the slot signatures take an int drive. I'll rename the comparison slot to CompareAreas, because only the file-system half belongs to the file system. The first track, the boot sector and the summary are shared, so Run keeps them. I'll move the FAT sequence into a CompareFatAreas member and wrap CompareNtfsDataArea in CompareNtfsAreas. Free functions of the same names will build a Comparison for the drive and call the member, so the table can point at plain function pointers. They go in the comparison header, next to ComparePartition. Run then asks ProceduresFor for the type and calls CompareAreas only when the table entry and the slot both exist. IntegrityCheck likewise skips a drive whose procedures or CheckIntegrity slot are missing. That replaces the IsSupportedType test, which probably matched the same set of types; I should confirm that. The FAT and NTFS tables get CheckFatBackup, CheckNtfsBackup and the two compare functions, and the table file has to include both check headers.

One behaviour change needs to be stated. Today any non-NTFS type falls into the FAT comparison. With the table, a type without procedures gets only the first track, the boot sector and the summary. The free functions build a fresh Comparison, so the FAT path must not rely on state filled in by Run before the call; I should check that. Tests should show that the error entries and TotalErrors for FAT16 and NTFS drives are unchanged, and that integrity checking still runs for both types.